Each serving module keeps its per-exchange state as its own fields on the shared client connection record: the script call id, the upload part, the multipart stream. Each module must also be told about the close to free that state. The shared record should instead hold one generic place for whichever module serves the exchange, released automatically when the connection closes.

Today the client connection record carries several module-specific members. There is call_id for a pending script call, an upload_state pointer for the multipart part being stored, and an untyped upload_stream for the upload module's parser. Every module reaches into this shared record. Cleanup is spread out too: the upload code frees its part with manual delete, and the CGI runner is told of a close through a separate cgi_connection_closed hook. Every new module means another field plus another close path. Missing one leaks memory or leaves a program running.

I'm replacing those three fields with a single owning context slot that the record frees at close. Upload keeps its parser and part in a derived context. CGI and the store jobs hang off the slot rather than the connection. The upload and CGI entry points change to take the slot. A test should confirm that closing mid-part removes the temporary file and that closing during a CGI reply kills the program.